Loading a configuration file copies each text record into its field at whatever length the file gives. A hand-edited or corrupted file with a very long record can push oversized text into a window and hold it up. Loaded texts should be cut quietly to what each field accepts, as typing would be, and the version label should likewise be bounded.

Right now applyConfigurationText passes read->text straight to fields.setVersionText and fields.setText, so a record's length is limited only by the file. The fix belongs at load time: I trim each text before it reaches the field. A text field that has a maxLength in its fieldSpec gets cut to that length. Fields with no maximum, such as numbers, passwords and the domain name, need some ceiling as well, so I cap them at a fixed kMaxLoadedText of 1024. The version text gets its own smaller cap, kMaxVersionText at 16, which is enough for the 4-character version with room to spare and still fits in the label.

Cutting gives no message. That matches how a field already truncates typed text past its limit, and the load still succeeds. Index records stay as they are. The header comment must describe the cut. The table loader needs the same treatment for its latitude and longitude cells, cutting before loadedCellText. Tests should load records longer than each limit and check that the stored text has exactly the limit length and the same prefix.